Three tests that run processes as other accounts each build their own temporary folder under /tmp that those accounts can reach. The test process's own temporary root is private to it. The creation, the permission change and the cleanup are copied by hand into each test. I want one shared way to get such a folder, removed afterwards, so the setup cannot drift between tests.

Today each of the folder-lock, text-file and run-lock tests does the same steps. It encodes a /tmp template, calls mkdtemp and asserts it worked, then decodes the path. It arms a qScopeGuard that removes the tree, then asserts that chmod to 0755 succeeds. The tests' own temporary root cannot be used, because processes of kFirstUser and kSecondUser cannot get into it. So the folder has to live in /tmp and be opened up by hand. I'll put the shared piece in this common test file, beside the account constants and the FilesFixture.

I want a small object that owns the folder rather than a function that returns a path. The removal has to be tied to the test's scope, the way the scope guard ties it now. A plain path would bring back the separate guard in every test. The constructor takes a prefix and does mkdtemp and then chmod. If mkdtemp fails, path() stays empty. If chmod fails, it removes the new, still-empty folder with rmdir and also leaves path() empty. That way a failure never leaves a half-made folder behind, and each test needs only one assertion that path() is not empty. The destructor removes the whole tree recursively when a path was made. Copying is deleted so two owners can never remove the same tree. mkdtemp needs cstdlib and rmdir needs unistd. The three tests then swap their setup for the object and keep using the path as before. They should behave as they did when run as the administrator, and skip otherwise.